The number and padding helpers, VB-style Val, round-half-to-even and left padding for goods codes, are only reachable through the input-widget header. Code with no widgets, such as statement building or date arithmetic, cannot use them without depending on Qt Widgets. They should be usable from widget-free code, with behaviour unchanged.

This header mixes widget helpers (fnCanFocus, fnSelectText on a QLineEdit) with pure text and number functions: fnPadLeft, fnVal and fnRoundEven. Anything that wants Val or CLng-style rounding has to pull in widget declarations. The date helpers show the same coupling: apart from fnCorrectDate and fnFieldsToDate, which take QLineEdit fields, the date functions are plain calculations. I move the three declarations, and their definitions, into small core headers for numbers and padding. That is better than leaving forwarding declarations here, which would keep two places claiming the same functions. The date file then includes the core headers directly.

The documented behaviour must not change. fnVal reads the leading number, ignores blanks inside it and gives 0 when there is none. fnRoundEven rounds halves to even and clamps to the 32-bit range. fnPadLeft keeps the last `width` characters and turns an empty value into a blank. Every file that got these functions through this header probably needs a new include, so each caller still needs a look. Tests should pin Val's leading-number and blank cases, halves going to even, the clamping, and goods-code padding to 12.